Deleting a listed message after another client has removed an earlier message from the mailbox refuses even when the server's unique ids (UIDL) were recorded at listing. Today a deletion only checks whether the message at the listed number is still the listed one, and refuses with "Zprávu se nepodařilo smazat!" when it is not. With a recorded UIDL, the listed message should be found at whatever number it has now and deleted. Without an id, the strict refusal stays. The user should not have to re-check before deleting a message that is still on the server.

Today Delete takes the number a message had when it was listed. It compares the message now at that number with the listed one, by UIDL where the server offers it and the listing recorded one, otherwise by From, Subject and Date. It refuses on any mismatch. So when another client removes A, the listed B (number 2) finds C at 2 and is refused in both modes. The user must list again to delete B. I want a recorded UIDL to be used to locate the message, not just to compare it. The server's UIDL list maps each id to its current number, and DELE goes to that number. When the id is absent from that list, the message is gone and nothing is deleted. Without an id I keep the strict number-plus-headers check, because headers cannot safely find a moved message.

The edge cases are the listed A after A's removal, which must be refused in both modes because its id is not found and B is now at its number, and the header mode, where B's listed number now holds C. The check has to record UniqueId per row, which means an extra UIDL command after STAT. The command-sequence test and the header comment on the actions class need updating to describe deletion of exactly the listed message.

In this test I restructure the removed-elsewhere case into a small helper that asserts refusal: Failed, the warning box, a closed connection, and B and C still on the server. Listed A is refused in both modes. In header mode listed B is also refused, and B is then taken from a fresh listing. In UIDL mode the original listed B is deleted directly with Done, and after Quit only C remains.